A converter run can now produce several PSTs one after another, one per mailbox or top folder of a server's store. The progress output on stderr does not say which run a line belongs to. Whether it goes to a live terminal bar or to plain log lines, the progress should name the mailbox or folder being converted, so users can follow a multi-run conversion.

ProgressView takes only the output stream and a terminal flag. messageProgress writes either a carriage-return bar with the line cleared after it, or a line prefixed with "vantorel-convert: ". Neither carries a run name, so with several runs in sequence the lines look identical. I'll give the constructor a label argument that defaults to empty in the header, so existing callers stay unchanged. When the label is non-empty I store it once as "label: ", which means no run pays per-line cost or emits a stray ": ". Both output forms put it right before ProgressLine.

The label is taken by value and moved when it is stored. The caller passes it through EscapeControls, so the view itself does no escaping. An empty label must give exactly the old output, and that is what a test should pin down. The test should also confirm that a label such as "a@b" shows up as "a@b: " in both the terminal bar and the plain-line output.